The program builds, but its entry point still returns zero at once, so starting it shows nothing: no panel, no tray icon, no settings. The entry should do the real start-up. It should set up the window classes and common controls, load the main form, and keep the program running until the last form is closed. Only one copy should run per session. Starting it a second time should bring the running panel forward and then exit. If start-up fails, the user should get a short Czech error message and not silence.

Today WinMain is a stub that returns 0 without doing anything. The main form, the hidden tray-menu form ff and the modeless settings dialog now exist as classes, but nothing registers their window classes or loads them. All of start-up lives in Form1's Form_Load, so the entry point only has to prepare the ground. It has to register the classes for Form1, Form2, ff and the toolkit's Frame, initialise the common controls for the standard and Win95 classes, call GetForm1().Load(), and then pump messages. If registration or the load fails, I show a Czech error box through MsgBox and return 1. I leave ff to be created lazily through GetFf(), as its own code expects, and do not load it eagerly here.

For the single instance I use a named mutex, kSingleInstanceMutexName. If CreateMutexW reports ERROR_ALREADY_EXISTS, a copy is already running. In that case I find its window by kForm1Class and post it the registered show-panel message. That does the same thing a left click on its tray icon does. Before posting I call AllowSetForegroundWindow with that process's id, because otherwise the running copy may not be allowed to bring its panel to the front. If FindWindowW finds nothing, because the other copy is still starting or already closing, I just exit quietly. If the mutex cannot be created at all, I let the program run and not block it. On every exit path I close the handle only when it is non-null.

The message loop has one special case. The settings dialog is modeless, so Tab, Enter, Esc and its access keys only work if IsDialogMessageW sees the messages first. I ask Form2Window() on each pass and do not cache the handle, because the dialog comes and goes. GetMessageW returning -1 ends the loop just as 0 does, and WM_QUIT's wParam becomes the exit code.

A test should check three things. A second launch exits with 0 and raises the first copy's panel. A failed load returns 1 after showing the message. Dialog keyboard navigation works while the main loop runs.